Formatting a Single (float) to its 7 significant digits takes the general path, which scales the value in 128-bit integer arithmetic. Reports write many Single figures per line, so this is a cost worth cutting. I want a faster way to get a Single's 7 significant digits and decimal point position for the usual range of values. It must round exactly as the general path does, with ties going to the even digit and a carry such as 9.9999995 to 10.00000 moving the point. Values outside that range should still be handled correctly by the general path.

Today SignificantDigits scales the double into an unsigned __int128 and splits off the remainder against a half. It rounds ties to the even digit, then handles the carry: when the rounded whole equals kPowersOf10[significant], it sets whole to kPowersOf10[significant - 1] and adds one to point. A Single needs much less. Its 24-bit significand times 10^k fits exactly in a double's 53 bits for k up to 12, so ordinary double multiplication gives the exact scaled value and no wide integer work is needed. I will move the carry-and-store tail into a shared inline SetSignificant so both paths treat 10^7 the same, and make SignificantDigits end with a call to it.

The new SingleSignificantDigits accepts x only when 1e-5 <= x < 1e7, and returns false otherwise, including for NaN, so the caller can fall back. It guesses the digits before the point from the binary exponent using the 1233/4096 approximation of log10(2). The guess is at most one too few. A loop then multiplies by kPowers[7 - point] and moves point until the scaled value lies in [1e6, 1e7). It also bails out if k leaves 0..12, which keeps the exactness claim true. Rounding adds and subtracts 2^52, which rounds to nearest with ties to even because scaled is well below 2^52. That matches the general path, since both round the exact value.

The float formatting code probably needs to try this path first and fall back to SignificantDigits when it returns false. That call site still needs a look. A test should compare the two functions across many floats: ties, values near powers of ten, 9.9999995f carrying to 10.00000, 1e-5 and the largest float below 1e7. It should also check that values outside the range return false.